Today the field scene's lines and cards are public fields that every caller reaches into and walks by hand. Turning the field into a plain program needs one owner that answers for this, so each caller stops rebuilding it from sprites and the rules cannot drift apart.

FieldWorkers::play currently builds the worker's program with a file-local snapshot helper. That helper walks scene.lines, takes the partner of each line head's first joint, and places a CardProgram::Card built from its tab, index and value at column 0. Benchmarks and UI tests do the same kind of reaching, through field->lines, field->cardList and field->placement().releaseJoints. With lines and cards moving behind a sheet object, which has lines(), cardList(), release() and program(), this copy of the conversion goes stale. I'll call scene->sheet().program() and delete the helper along with its CardSprite include.

The important constraint is that program() still returns a value. The worker runs while the child keeps editing, so it must get a plain copy taken on the cocos thread, before launch captures it. Empty lines have to stay unplaced, and the line count must equal the number of lines. A test should compare program() with the sheet's lines after edits, including a line whose card was removed. The callers in the benchmarks and tests move to sheet() accessors too.